Every JSON answer from a route handler is serialized whole into one string in memory before it is sent. Large replies, especially several slow readers from one address, can pile up in memory. Big answers should go out as they are produced, while answers kept for their key stay whole.

Right now the request handler calls route.handler(ctx), then res.set_content(dump(reply), "application/json"). The full serialized text sits in memory until the client has read it. Each slow or stalled client can hold a whole large reply this way, and there is nothing that bounds this per address. I will send the reply through replyWithJson(req, res, reply), which writes it out as it is made. Only when `once` holds do I keep set_content(dump(reply)), since an answer that is kept for its key has to exist whole. The exact meaning of `once` still needs a look.

This needs limits in setUp. limits.replyDirectory becomes files / "replies", so the overflow goes to files beside the pictures. limits.replyBytesPerAddress comes from the new ServerOptions field, clamped to at least 1 so that a zero can't stall everything. When an address goes past that limit, its next requests wait for their turn. Tests should check three things: streamed JSON arrives byte-identical to dump(reply), keyed answers still come back whole, and an address over its reply budget queues its further requests.